Several device pages each carry their own copy of the same small widget helpers. One makes a non-default push button with an object name. Another makes a caption label that is tied to its field and gives that field an accessible name. Each page also repeats the same wait-cursor-plus-channel block around every device command. The copies can drift apart, and one page already sets caption and accessible name inline instead of through a helper. The chiller page should build its buttons and captions, and run its read and write commands, the same way the other pages do, with no change in behaviour.

Today the chiller page has a private `Button` helper in its anonymous namespace. It creates a `QPushButton`, sets the object name and turns off auto-default. The property-settings-2 page and the settings page hold identical copies. In the layout loop the chiller page builds each `QLabel` inline: it sets the buddy, gives the field the caption as its accessible name, and adds the label at column 0. The other pages do the same work through a local `Caption` helper. `ReadState` and `WriteSetPoint` each declare an `Outcome`, open a scope with `ui::WaitCursor`, get a channel from `Channel()`, call the chiller function, and let the cursor restore when the scope closes.

All of this is copy-paste across pages, and I want one shared home for it. I'll use the shared page-controls header that the sibling pages now include. From it I take `MakeButton` and `MakeCaption`, whose names are clearer at call sites than the old local ones, and `RunCommand`, which takes the page and a callable that receives a `devlink::Channel&`. This turns the scoped block into a single expression and lets `outcome` be const. I could keep the local helpers and only fix the inline label code, but then the duplication stays. A base-class method instead of a free `RunCommand(*this, ...)` would also work. Still, a free function next to the widget makers keeps everything in one header, and the other pages already call it that way.

The lambdas capture by reference. That is fine because `RunCommand` calls them before returning, so `state` and `*setPoint` stay alive. `ReadState` still clears the fields before the exchange, so a failed read still leaves them empty. The success and failure branches after each call stay as they are. I need to check that `RunCommand` holds the wait cursor and the channel for exactly the length of the call, as the old scope did. The cursor must be restored before `ui::ShowMessage` pops a dialog. Once the last use of `ui/wait_cursor.h` is gone, the include can go.

For tests, the existing page tests should keep passing unchanged. Object names `chillerRead` and `chillerWrite` must survive, and each field's accessible name must still match its caption text with the label as buddy. It is worth pinning one test on that accessible name, since that is the behaviour that quietly moves into the shared helper. The protocol tests are unaffected, apart from now using the shared reply-frame helpers such as `WithXor`.